The capture tool only looks for the demo's images and song in the working folder. It should read them from the same data folder the demo itself uses, so a capture started from elsewhere still finds its inputs. The check that stops an output option from overwriting a data file must then compare against the files' real locations, not against bare names in the working folder.

Today checkNotDataFile runs each name in kImageFiles, plus kSongFileName, through isNotNamedFile, and that function compares the bare name with sameFile. This is only correct while the capture reads from the working folder. Once main sets options.dataFolder from the demo's data-folder lookup, and the session loads images and the song from that prefix, the guard would be checking the wrong paths. An output could land on the real song or an image and slip through, while an output that happens to share a bare name in the working folder would be refused for no reason. So the folder has to be joined onto each name before comparing. The folder is a prefix, empty for the working folder, so plain concatenation works.

I pass the folder down from checkOutputFile as options.dataFolder. isNotNamedFile takes a std::string because the joined path is built at the call site, and that path also goes into the error message, so the message names the real file. The session builds the song path the same way, so both sides stay in step. A test should set a non-empty dataFolder and check two things: an output naming the folder-prefixed song is refused, and the bare song name in the working folder is accepted.